Filtering the journal (diario) by a date range, such as everything from a given year onward, and computing its sums is slow. The matching rows are spread across every account, so they all have to be read. Date filters should be as fast as filters by accounting book (contabilidad).

The apuntes table is keyed by pCuenta, Fecha, IdRegistro. Its auxiliary index AuxApuntesContas starts with pConta and carries Fecha, IdRegistro, pCuenta, pClase, pGrupo, pTipoOperacion and Importe. That lets a filter on pconta, and its sums, be answered from the index without touching the rows. A filter on fecha alone has IndApuntesFechas (Fecha;IdRegistro) to locate rows, but that index carries no amounts. So the sums still have to fetch rows, and rows for a date range sit scattered across all accounts. I'm adding a second covering index, AuxApuntesFechas. It leads with Fecha;IdRegistro and then includes pTipoOperacion, Importe, pConta, pClase and pGrupo, so date-range filters and their totals come from the index alone. I'm also updating the comment to say why the index is needed.

Widening the existing date index instead would also touch the class and group indices' neighbours. Keeping it as an auxiliary covering index mirrors AuxApuntesContas. The cost is a bigger file and slower writes, which the add-at-end benchmark should show. I'm adding a case to BM_CambioFiltroYSumas with an open-ended date filter covering the last ten years and extending DenseRange to 5. An existing database probably needs this index created when it is opened. That still needs checking.